The battle map class no longer exposes its state as public fields: the level, menu, incoming-wave hint, score, waves, game time, frame count, mode and definitions now sit behind its interface. The headless simulation runner still reads and writes those fields directly, so it no longer builds. It needs to drive and read the map only through what the map offers publicly. Scripted actions, bot runs and every field of the returned result must behave exactly as before, because balance runs and tests rely on those numbers.

The simulation runner does two jobs. Its `Act` method turns a scripted `SimAction` into clicks and calls on `mMap`. It looks up a build spot by index in the level's spots. It clicks the spot, then clicks an entry in the menu that opened and closes the menu. It also presses the incoming-wave hint's first frame when a wave is forced. `Run` sets the mode, episode and level index, starts the level and steps frames until play stops, the game-time limit is reached or the frame cap is hit. It then copies lives, score parts, wave counts, time, frames and two "was it read" flags into a `SimResult`. All of this reads or writes `level`, `menu`, `hint`, `mode`, `episode`, `levelIndex`, `gameTime`, `lives`, `startLives`, `score`, `waves`, `frames` and `store` straight off the map.

Those fields are now private state of the map. In their place the map offers read accessors, setters for the chosen level and mode, and separate edit accessors for callers that really change things. The runner therefore has to move onto that interface. Nothing in it needs new behaviour.

For setup I use the mode setter and the single call that picks episode and level together, before `StartLevel`. The order matters because `StartLevel` loads whatever was chosen last. Everywhere else the runner only reads, so I take the const accessors (`Level()`, `Hint()`, `Waves()`, `Score()`, `Definitions()`) rather than the `Edit*` ones. There is no reason for a results collector to hold a mutable handle into the map. The spot lambda already returns a `const BuildSpot*`, so the const `Level()` fits it unchanged. The menu check and its `Find` go through the menu accessor, which probably still returns a nullable pointer. The null check before `Find` stays as it is.

One field changes its source. Coins now come from the map's own coins accessor instead of `score.coins`. The tests that use it treat it as the same number, so the result should not move, but that is worth confirming when I look at the accessor. Kill score, combo total, gems and escaped still come from the score object. The stars still come from `Stars(lives, startLives)` only when the level is won, and zero otherwise.

The loop logic stays the same. It still stops on `Playing()` going false, on game time reaching the limit, or on the frame cap from `ceil(limit / kFrameTime)`. The frame cap is what ends a run paused at speed 0. Script actions still fire while their time is at or below the current game time. The bounds checks in the `arg` and `spot` lambdas are untouched, so an out-of-range spot index still yields null and the action is a no-op. Forcing still clicks only when the hint is shown, so a force with no hint does nothing. Other callers of these fields, such as tests, tools and the bot, have to make the same move, and `VardBot::Think` still needs a look.

For tests, a simulated run with a script and one with the bot should return the same `SimResult` fields as before: won, lives, stars, coins, waves done, game time and frames. `levelRead` and `tablesRead` should be true for a real level. A script that builds through a spot menu and forces a wave should still land its clicks, so coins spent and the forced-wave bonus should show up in the result.